A bounded rich-text box normally lays out only the rows it shows, so it stays fast while text arrives without end. Once rich content such as a table, list or picture lands in it, the box moves to Qt's full layout for good. Clearing the box does not undo that switch, so a receive view stays on the slow full layout for the rest of the session after one paste. Every send clears that view. After a clear, the box should lay out only what it shows again.

Today setBound installs a RowLayout when the box has a character or paragraph bound, has no rows() yet and m_richContent is false. When the layout reports rich content, m_richContent becomes true and a queued call sets the document layout back to nullptr, which hands it to Qt's own layout. clear() resets the pending state and calls QTextEdit::clear(). It never resets m_richContent and never reinstalls the RowLayout, so one rich paste keeps the box on the full layout from then on. I will move the install logic out of setBound into a private followContent() with the same guards, declare it in the header, and call it from setBound and from clear() after setting m_richContent back to false.

There is a race. The queued reset can still be pending when clear() runs. It would then drop the RowLayout that is still installed even though the rich content is already gone. So the queued lambda should check m_richContent before it resets the layout. I keep the reset queued because it must not run inside the document change that the layout is still handling. The test should fill a bounded box with a table, check that the layout is no longer a RowLayout, then clear it, add a plain line, wait, and expect a RowLayout again.